Reading and editing the settings files goes through the in-memory INI text, and on large files it does far more copying than it needs to. Every line is duplicated on the way in, every name is case-folded into a fresh string just to catch repeats, each key's value is copied twice, and writing a value walks a section more than once and builds a line it may never use. I want the same results with much less work per line: the same lines, names, values, case-insensitive matching and byte-for-byte output as today.

Today the constructor copies the incoming bytes, strips the byte-order mark by removing from that copy, and splits it at LF into a QList of separate QByteArrays before each one is parsed. parseLine then decodes and trims the line and cuts the name and value out with left and mid, and each of those makes a new string. readSections and firstKeyLines find repeated names by putting toCaseFolded copies into a QSet<QString>. writeString always parses a fresh key=value line first, calls findKey, which runs its own loop up to sectionEnd, and when the key is missing it walks the section a third time to find where the new line goes.

For the lines I plan to keep the input in a member and walk it with QByteArrayView, slicing off the mark and splitting by hand. Each line's raw bytes then point into that buffer through QByteArray::fromRawData. This holds only if the buffer is really owned. A QByteArray that was itself made with fromRawData has no data pointer, so that case gets a deep copy. An ordinary one is just shared, and copies of IniText share it too, which keeps the raw views valid. The splitting has to match the old split-then-drop-last behaviour exactly: empty input gives no lines, "a\n" gives one line, "a\n\n" gives two with an empty second, and one trailing CR is chopped. Since the fuzz support parses lines the same way for its checks, it should move to views as well so both sides agree.

For spotting repeated names I could keep folding into strings, but that is exactly the allocation I want gone. Instead the set will hold pointers to names that already live in lines_. Equality goes through sameName, and the hash folds each code unit as it goes. The catch is that the hash must agree with QString::compare under Qt::CaseInsensitive, which folds whole characters. A low surrogate that follows a high one has to be combined into the full code point before folding, or two names that compare equal could end up with different hashes. The pointers are only safe while the names outlive the set. Both callers use a local set over lines_, so that holds.

In parseLine I reuse the trimmed string t. For a section I truncate at the first ']' if there is one, drop the '[', and trim. Because t starts with '[', any ']' comes after it, so this gives the same result as the old mid calls. For a key the name is taken through a QStringView, and the value is made by removing the prefix from t and trimming it, so there is one copy per line rather than two.

For writeString I use a single pass over the section's lines, stopping at the next section. It either rewrites the matching key while keeping its original spelling bytes, or remembers the slot after the last key line so blank lines stay after the new one. The key=value line is now parsed only on the branch that needs it. findKey gets the same loop-until-the-next-section shape and no longer calls sectionEnd, and the index types widen to qsizetype and size_t.

Tests should pin down round-trip bytes with and without the mark, with CRLF, with trailing blank lines, and with input made by fromRawData. They should check that a copied IniText still reads correctly, that names differing only in case, including non-ASCII and astral letters, are counted once, that a section header with no closing bracket is still read, and where writeString places new keys and how it rewrites existing ones.